The weigh dialog has two test suites, one for the dialog itself and one for its scale panel. Each carries its own copy of the same fixture. Both build a catalogue of example components and a recipe, create an owner window, fill in the same base weigh request, set a journal path in the temp folder, run the modal dialog, and find the dialog by its caption. Both also read list cells by hand. Any change to the dialog's inputs or caption must be made twice, and the copies have already drifted. The suites should share one setup and one set of helpers, and every existing test should behave as before.

Right now `WeighDialogTest` and `WeighScaleTest` each derive straight from `::testing::Test`. Each one repeats the same work. It calls `test::AddExampleComponents`, builds the recipe from `test::kExampleItems`, and creates an owner window at 100, 100, 900, 700. It sets `purpose` 4, `weightType` 1 and `amount` 500 on the request, and builds a temp journal path. It has its own `Run` that drives a `ModalDriver` around `ShowWeighDialog`. Each file also has its own `Weighing()` lookup by the caption "Взвешивание", its own text helper (`Text` in one, `FieldText` in the other), and its own `LVM_GETITEMTEXTW` loop. The copies already differ. The list buffer is 128 characters in one file and 64 in the other. The journal file names are different. Only the dialog suite deletes a stale journal in `SetUp`.

I plan to move all of this into a shared `WeighHarness` fixture that both suites derive from. Its helpers will be `Weighing`, `Text`, `ListCell` and `Run`, and it will own the members `catalogue_`, `recipe_`, `request_`, `journal_` and `owner_`. I prefer a base fixture to a free-function header because the state belongs to the fixture's lifetime and `Run` needs `owner_` and `request_`. Each derived `SetUp` will call the base `SetUp` first and then add only what belongs to that suite. For the dialog suite that is the beige RAL 1000 colour, looked up with `findColour` after it is appended, plus the purpose and unit text and the `setAmount` callback that fills `amountsSet_`. For the scale suite it is the absent port and the test clock. The scale suite's `TearDown` has to reset the clock and then call the base `TearDown`. The dialog suite no longer needs a `TearDown` of its own. `ListRow` keeps joining five cells with "|" but reads each cell through `ListCell`. `PlanCell` becomes a thin wrapper over `ListCell` on `IDC_WEIGH_PLAN`. The scale tests switch from `FieldText` to `Text`.

There are a few edge cases. The shared `ListCell` buffer has to hold the longest cell either suite reads, so it should be at least the larger of the two current sizes. The base has to settle on one journal path and, as the dialog suite did, delete any stale file before the test as well as after it. Whether the two suites ever run at the same time against one path still needs a look. The `ASSERT_NE` on the owner window moves into the base `SetUp`, where it returns only from that function. The derived `SetUp` would then go on and touch `request_`, so it probably should check `HasFatalFailure()` before continuing.

No new test is needed. What must hold is that every existing test in both suites passes unchanged. That covers the step, over-pour and row-text checks in the dialog suite and the stale-reading check in the scale suite, and those tests pin down that the shared setup reproduces the old inputs exactly.